The GL capability tests each carry their own small helper that slurps a whole file into a string, so they can inspect the driver report written to Init.log. Other test files probably need the same thing and keep their own copies. I want these tests to use one common whole-file reader from the shared test support code instead of a private copy. The assertions about the log contents should stay exactly as they are. This avoids duplicated helpers drifting apart and makes new log-checking tests shorter to write.

Right now the anonymous namespace in this test file defines readFile, which opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is the only reason the file includes fstream, but not sstream. Three tests use it to load Init.log from the scratch directory: DriverReportIsWrittenAndCapsFilled, TwoStartsLeaveTwoReports and OlderDriverDegradesWithoutCallingMissingEntryPoints. The helper has nothing specific to GL in it, which is why it belongs in shared test support.

I'll delete the local readFile and its two includes, and call readWholeFile at all three sites. I'm keeping the occurrences helper here because it is only used in this file. I'd rather point at a helper the other test files can share than keep a private copy or move this one into a header of its own. One catch is that DriverReportIsWrittenAndCapsFilled still builds its expected text with std::ostringstream. Once sstream is no longer included here, that type has to come in through whichever shared header declares readWholeFile. I need to confirm that, or add the include back if it doesn't. I also need to check that the shared header is actually included by this file, and that it isn't shadowed by anything in this file's anonymous namespace.

On behaviour, the old helper returns an empty string if the file can't be opened, so a missing Init.log makes the find and occurrences checks fail rather than crash. I should check that readWholeFile does the same on a missing file and reads in text mode the same way, because the checks compare exact text including newlines, such as "Caps.VertexShaderVersion     = 1.0\n \n". No new test is needed. The existing three tests, with their unchanged expectations on occurrence counts and exact strings, are what confirm the shared reader returns the file contents byte for byte.